Stations upload journal rows to the central PostgreSQL server. Today every station holds its own direct connection, and rows that trickle in go out on a fixed 200 ms gather period that nobody can change. For a large fleet we want to put a transaction pooler in front of the server, which needs its own connection settings. We also want the gather period configurable, and stretched when the server answers slowly, so a busy server receives fewer and larger transactions.

Today the connection parameters always ask for channel_binding=require. They also pass an options startup string that sets statement_timeout and idle_in_transaction_session_timeout. A transaction pooler cannot bind and refuses startup options, so with a new pooler flag in CentralSettings I skip both and return the parameters before the options entry. The limits then have to live on the pooler's role on the server. The uploader probably still has to insist that the server asked for the password when binding is off, and that needs a look. The header comment on PgConnectParameters should mention the pooler case. The gather period moves from UploaderConfig::gatherMs, with its fixed 200, to the settings as Zbieraj_ms, limited to 50–60000.

The interval rule is that it never goes below gatherMs. It grows to four times the last answer time while that is longer, and stops at 2 × gatherMs, so a waiting row is delayed by about two periods at most. I do the arithmetic in qint64 so that 4 × 90000 and 2 × 60000 cannot overflow, and treat a negative answer time as zero. The test should pin the floor, for example 500 with answer 125 gives 500. It should also pin 200 → 800 and 250 → 1000, the cap at 1000, the negative input, and large inputs such as 60000 with 90000 giving 120000.